The fuzz target for file conversion has fallen behind. File conversion now takes an extra argument naming which existing target file may be replaced, so the target no longer builds. It also knows nothing of the new rule that a line longer than any coordinate line is copied through unconverted, tabs as blanks. Each input is slow: the setup, including its grid-file check, is rebuilt every time, and the file is converted three times, once per delimiter. The count of copied lines is never compared. The fuzzer should build again, run faster, and check the new behaviour and all the line counts.

Right now every input picks a system pair and calls setupFor(pair, dms), which checks the grid files again each time. It then writes the source file and runs asccvt three times, once for each delimiter in a loop. The expected output is built line by line from the converter. At the end the summary's converted, noResult, noGridValue and outsideFrame counts are compared with the counts the fuzzer keeps. The copied count is missing from that comparison. The fuzzer also has its own allLines splitter.

The setup depends only on the pair and the dms flag, so I can build every combination once in a function-local static vector: each pair, with false and then true. I then index it with pair * 2 + (options & 1). Because the inner loop runs false before true, that index picks the right entry. Instead of looping over the three delimiters, I take the delimiter from the same options byte, " ,;"[(options >> 1) % 3]. Each input then costs one conversion, and the fuzzer still reaches every delimiter through the input bytes. That is also why the header comment now lists the delimiter among the options. I keep the braces where the loop was, so the block's locals stay scoped as before.

asccvt now takes a replaceable FileIdentity before the setup. The source name is the same for every input, so the "_cvt" target from an earlier run is probably already on disk. I pass fileIdentity(convertedFileName(source)) so that this file may be replaced. Without it, the Written status check would probably fail from the second input on. The unit tests' convertIn helper passes its argument the same way.

The real change in behaviour is long lines. asccvt now stops a batch before a line longer than kLongestLine and copies that line through in parts, tabs as blanks. My expected output has to follow that rule. When line.size() > kLongestLine I do not call converter.convert. I take LineResult{LineOutcome::Copied, 0} and set out to tabsToBlanks(line), which is what the existing Copied branch already checks. The comparison is strictly greater, so a line of exactly kLongestLine still goes to the converter. Since these lines now count as copied, I add counts.copied == summary.lines.copied to the final check. That check would catch a long line that is written correctly but counted wrong.

allLines moves into the shared fuzz support header, next to readFile. A new import/export fuzz target needs the same independent line reader, and two copies could drift apart. The header needs to include <vector> for it. The splitting rules stay the same: LF, CR LF or CR ends a line, and the last line end starts no new line. The local nonEmptyLineCount keeps using it unchanged.

What the fuzzer should pin down: every non-empty line ends up converted, copied or without a result, and the three add up to the line count. An over-long line comes out byte for byte with tabs turned to blanks, even when it looks like coordinates. The whole target file equals the expected text. Each per-outcome count, copied included, matches the summary. Edge cases worth having in the corpus: a long line right after the byte order mark, long lines next to CR-only line ends, and a long line as the file's last line, with and without a final line end.